The local panel has no first-run setup. A fresh home opens straight onto the tabs, even though Claude Code's status-line hook is not installed yet and no display has ever answered. The panel should be able to tell whether the setup still needs showing and let the user end it for good. Before the hook is installed, it should show what installing would write. It should also note, once, when a real display answers, but not the virtual one. The doctor's USB port checks should come back as their own list, so the setup page can show them.

Today PanelApi answers for settings, the hook and pairing, and its hook route returns only HookPanel::state. There is nothing the page can ask to find out whether this home is new, and nothing that writes the `onboarded` flag except a full settings save. `device_seen` is also never set from what the bridge reports, so "a display has answered" can't count toward whether the setup is done. I want a GET on the onboarding route that says `needed`, a POST that ends the setup, a preview of the hook install, and a record of a display answering in observe().

Whether the setup is needed has to be judged from the file, not from the settings the engine holds in memory. A setup that was just ended must not show again on a reload that comes before the engine has read config.json back. So onboarding() loads Config from the env and probably hands it, with the hook's state, to ClaudeSetup::needsOnboarding; its exact rule still needs a look. The cases I want pinned are these: a fresh home, a display seen without the hook, and the hook without a display all need the setup. The hook plus a display does not. `onboarded` ends it even when Claude Code's settings are a broken "{".

Ending the setup goes through updateSettings with just `onboarded: true`. That reuses the command line's path and leaves `profile`, `later` and `otel` as they are. It also means two tabs ending it agree, and the second POST still returns 200. The body must carry `done` as a real boolean true. `{}` and `{"done":"yes"}` are both refused with 400, and I add both to the table of requests the API cannot serve.

The preview comes from HookPanel::preview and is attached to the hook state on both routes. The test should check five things: `changes` is true, `before` is the existing "~/line.sh", and `after` is ClaudeSetup::command chained onto it. `addedEnv` is non-empty when the receiver is on. Looking must leave the settings file byte for byte the same.

Recording a display is the subtle part. The rule: something answered (a device hello or a last push), and the link is USB on a port other than the virtual display's, or Wi-Fi to a host that is not loopback. A host without a port is parsed again with ":80" added. A stale lastPush while the link is searching must not count, and setVirtualDisplay tells the engine which port to ignore. The flag is written once per run, so a user who clears it by hand is not overwritten again. But a file caught halfway through a hand edit (`{"profile":`) must not be overwritten or counted as done. A later status then records the flag once the file parses again. The write must also keep every other key. The test drives observe() with each status on its own fresh engine and compares the whole dict.

The doctor change is small. The lines under the "Device on USB:" heading also come back as a `ports` array, matching those lines in order and stopping at the next heading. The browser tests elsewhere now default to an onboarded home, so this file only needs ClaudeSetup's include for the command string. I also put the includes back in order.